When a QML test blocks the settings file by putting a folder in its place, the settings elements rightly complain about the store. The test setup then records that complaint as a program warning, so the test fails. That expected complaint should be tolerated only while the file is blocked.

Today Harness::blockSettingsFile renames any existing settings file aside and creates a directory at its path, and when unblocking it removes the directory and restores the file. Nothing outside that function remembers that a block is in effect. The Setup class's QQmlEngine::warnings handler appends every warning whose URL starts with qrc:/Pellaris/ to programWarnings. So the "QML Settings:" complaint that the block itself provokes counts as a program fault. I'll keep a file-local flag beside the harness helpers and expose it through a small function declared in the shared header. The warnings handler can then skip only descriptions containing "QML Settings:", and only while the flag is set. A blanket filter would also hide real settings problems in other tests.

The flag should mirror the block's actual state. On blocking it takes the result of mkpath. On unblocking it clears only after the directory is removed, which holds even if restoring the aside file then fails. If the early rename fails, the flag stays as it was. A test should confirm two things: the blocked case passes without a recorded warning, and the same settings complaint is still recorded once the file is unblocked.